Opening a container under a key always measures the next content line in full just to learn whether it starts a list. That costs time on every nested block, although the first few bytes of the next line usually settle it. I want that check cheaper for the common cases, with parsing unchanged in every other respect. The existing equivalence tests only cover the plain-line shortcut. They need to prove the faster check gives the same trees as the general steps, especially for list items and the lines around them.

Today `open_container` calls `after.peek_content(directives_, next)` and checks `starts_with_dash_space(next.t)` to choose between a list and a map. That peek walks past blanks, comments and directives and measures the line, even when the next line is plainly "- x" or "key v". I plan to add a glance on `LineCursor` that reads only the bytes after the leading spaces. It answers item when it sees a dash, a space and then a printable ASCII byte. It answers key when the first byte starts a plain key. In every other case it answers unsure and falls back to `peek_content`. I prefer this to speeding up `peek_content` itself, because that function has to stay general for comments and directives. A glance that gives up whenever it is unsure can't disagree with it. I gate the glance behind `takes_plain_lines`, so a backend with `plain_lines = false` keeps the pure general path as a reference.

The risky inputs are the ones the glance must hand back. These include "- " followed by a space, tab or non-ASCII byte, a bare "-", "-y", "-\tb", and fewer than three bytes left. A next line that sits in the next segment must also go back, because `end()` stops at the current segment. Tab or NBSP in the indent, a blank line or "# c" comment before the item, and a "!x" directive line must all fall through to the general peek.

In the test I add hand-written documents for each of those shapes. The container's children are items, and items have nested keys, with blanks, comments, tabs, NBSP and CRLF between them. I also add list-like fragments to the random pool: "- 1", "-\tz", "- #", "- -", "x", and non-ASCII keys and items. With the larger pool I double the random documents from 3000 to 6000. I update the header comment to name both shortcuts, and the fuzz target and the reference-parser header need the same wording.